When the play list cannot be saved, for example because the disk is full, adding a batch of clips crawls: each clip after the first waits for the next retry before the batch moves on. Rows that do reach the disk later are never reported as stored, and the window's unsaved count does not rise as more changes pile up. The batch should read every file at its normal pace and show its rows. The count should follow what is waiting. Once the disk has room, everything waiting should be written, in order, and each row reported stored.

Today writerLoop takes only the front of m_queue, applies it in a transaction and, on failure, sets m_tried to m_lastTicket, posts the write notice with the unsaved count, and sleeps kRetryInterval before trying again. waitTried blocks until m_tried reaches the ticket or the store is stopping. The batch code appends a row, waits on waitTried and emits rowStored only when that returns true. With a full disk the first waiter is released by the m_tried jump. The next append gets a fresh ticket above m_tried, so it blocks until the writer wakes from its retry sleep. A batch of clips therefore advances one clip per retry interval. Any row written after recovery is never announced, because its waiter already returned false.

The fix has three parts. waitTried should also return while writes are failing, since a change made then only waits behind the ones before it and nobody gains from blocking on it. For this the writer needs a shared m_failing flag under m_mutex in place of its local `failing`. The local flag survives only as "the notice is up", which I'll call `told`. Second, the batch should learn a row is on disk when it actually gets there. So append takes an optional onDisk callback, stored as the change's afterCommit and run on the writer thread after a successful commit and never otherwise. The header comment has to say so and point to waitTried rather than the stale waitWritten. Third, the unsaved count has to grow as changes queue up during a failure. Otherwise the window keeps showing the number from the last failed try. I'll move the notice and setUnsaved call into a helper, tellUnsaved, that queue() can also call while m_failing is set. The last problem text goes into m_writeProblem so the helper can build the message.

On recovery the writer could keep popping one change per transaction, but a dozen clips read during the outage would then need a dozen commits. Copying every change waiting into one transaction writes them at once and keeps their order. If any apply fails, std::all_of stops and the whole transaction rolls back, so the queue stays untouched and everything is retried together. That is consistent. On success I erase exactly as many entries as were copied, because more may have arrived while the lock was released. m_written becomes the last copied ticket. Each afterCommit runs in order before the lock is taken again, which matters because the callback emits a signal and must not run with the store locked.

Edge cases: m_failing is recomputed after every try, so one successful write clears it and waitTried blocks normally again. The failing branch still raises m_tried to m_lastTicket and notifies m_progress, so waiters of already-queued changes are released too. Stopping still breaks out after a failure. The notice is cleared only when `told` is set and the queue has drained, and setUnsaved is still refreshed after each success.

Elsewhere, the batch code in MyCache should stop calling waitTried and pass a callback that emits rowStored instead. The wait indicator probably needs to be driven by batch start and end signals rather than by addFiles alone. That needs a look alongside this.

A test should mount a small tmpfs as the config directory, fill it, and add a batch of clips. It should check that the batch finishes promptly with all rows in the list, that rowStored has not fired, and that the unsaved count equals the number of clips. Then it frees the space and waits for rowStored to reach that number, with the unsaved count back to 0. Finally it reloads the store and confirms the rows and their data really are on disk.